Multi-caret editing and hooked command handlers misbehave in a few cases. Pasting one line of text at several carets sends every caret to near the start of its line instead of just behind the pasted text. With an empty clipboard the carets still move. In a read-only document, typing or other editing commands with several carets edit nothing, yet the carets still move. And if a hooked command handler unregisters another handler while it runs, that other handler is still called, even though its object may already be destroyed. Carets should stay where the text really puts them, and removed handlers should not be called.

NotifyHookedCommandHandlers copies the handler events into a local vector before the walk, so a handler that unregisters itself or another one cannot break the loop over FHookedCommandHandlers. But the copy means every event is called, including one that a handler earlier in the walk has just removed. A handler usually unregisters because its owner is going away, so calling it later risks using a dead object. Keeping the snapshot and checking with FindHookedCommandEvent that the event is still registered just before the call fixes this. It keeps the protection against changes to the container and honours removals. Handlers added during the walk are still not called, which is the same as now. The lookup is linear per event, but the list is short.

In RepeatAtCarets the Paste case sets every caret's column to LColumnShift + 1, whatever was pasted. That is correct only for multi-line text, where the caret ends up behind the last pasted line. For one line it throws away the caret's own column. For one line the column should move by the pasted length, so the Paste case should add LColumnShift to the column then. There is one exception. When selections were replaced, the earlier branch already puts the carets behind the replaced text and clears FMultiEdit.SelectionAvailable, so adding the shift again would overshoot. I can track that with a flag set in that branch and leave the column alone when it is set. The row handling through LAccumulatedRows does not change.

LColumnShift starts at 1 when no selection is available, meant for Char and Tab. For Paste it has to start at 0, so that an empty or unusable clipboard moves no caret. The paste branch then sets the real shift only when there is text to paste.

The read-only guard currently sits inside RepeatAtCarets and covers only Paste. Other text-changing commands, such as Char or Tab, still shift the carets even though nothing is inserted. The cleaner place for the check is ExecuteMultiCaretCommand. There I skip RepeatAtCarets entirely when the editor is ReadOnly and ChangesText is true for the command. Caret movement commands still repeat at every caret. Once that check is in place, RepeatAtCarets no longer needs its own ReadOnly check for Paste. I should still look at what ChangesText counts, so that paste and the delete commands are covered.

Tests should pin down several cases. For a one-line paste at several carets without selections, each caret should land right after its own pasted text. A multi-line paste should leave each caret behind the last pasted line, with rows accumulated as before. A paste over multi-caret selections should put the carets behind the replacements, with no double shift. An empty clipboard should leave the carets where they were. In read-only mode, typing with several carets should change neither the text nor the carets. For the handlers, a test should have one handler unregister a later one and check that the later one is not called.